Opening a file does not verify its indices today. A damaged hash or T-tree page, link, count or key goes unnoticed, and a search later finds fewer rows with no error. Open should walk every index in full and refuse a damaged file with an error message.

In checkHeader, once the header is read, the current root goes through checkRoot. For a clean file the working root is checked too, and then the free list and table chains are walked under a sequential advise over the mapped file. None of these steps looks inside the index objects. A broken hash chain or tree node therefore passes open, and queries quietly return partial results. I want an index check that runs after checkTableChains. By then the rows' pages are already in memory, and an index walk has to read each row's key there anyway. It takes the same baseAddr, committed, cr.indexUsed and size, and it runs only when err is still null.

The new check returns a std::string because its message describes the specific fault. err is a const char*, so I keep that string in a local, indexRefusal, declared before err can point into it. That keeps the text alive through the rest of checkHeader. Raw binary keys need the comparator the application registered. When no table of the stored name is registered, the comparator stays null, and the check has to handle that case. Tests should corrupt a hash chain, a tree node, an index count and a row's key, and expect open to fail each time. An intact file must still open.